After ffmpeg finishes muxing, the step that forces its output file to disk and reads its size is written out inline, and a failed close of that file is silently ignored. Other places that must make a file written by a child program durable probably need the same step. I want a single shared routine for this that reports close failures too. It should keep today's "no file" and "empty file" messages.

Today run_ffmpeg_mux opens the temp file with open_regular and calls fstat. If the size is above zero, it calls fsync. Then it throws away the result of close() and rejects a zero size. Open failures with ENOENT become "ffmpeg wrote no file", other failures become an io error on temp, and an fstat or fsync failure goes through IoError::last(). Skipping a close error means a write-back failure that only shows up at close is lost before the file gets its final name. Nothing besides this caller can reuse the sequence either.

I'll move it into the I/O module beside sync_folder. It opens through open_regular, so links and special files are still refused. It fsyncs only when the file is non-empty, checks close, and returns the size as uint64. The mux code keeps mapping ENOENT to the "no file" message and a zero size to the empty-file message, so callers see the same results as before. The open_regular tests should assert that the new routine fails for every refused kind of file, and that it returns 6 for the "secret" target.